The FTP uploader used by the total-export form still takes its host, username and password through direct assignment to public fields. The export form should configure connection details the same way the uploader now expects them to be set, so the FTP export keeps building and working.

Today InviaFtp creates a TFTPCarica, keeps it in uploaders_ so it outlives a failed attempt, and then assigns Host, Username and Password directly from NuvIni22->ValoreTabX using the CAT_HOSTFTP, CAT_USERFTP and CAT_PWDFTP keys before calling Connetti. The uploader is moving to setter methods for these values, so the plain field assignments here no longer fit its interface. The likely reason for the move is that the uploader wants control over when connection details change, for example trimming input or refusing changes while connected, though that still needs a look in TFTPCarica itself.

The fix is to call SetHost, SetUsername and SetPassword with the same ini values in the same order, leaving the Connetti call and its error handling as they are. I should check for other places that assign these fields directly, since they need the same treatment. A test should confirm that the values read from NuvIni22 still reach the uploader unchanged before Connetti runs, including when a value is empty.